The kit's aggregate that modules use to configure their cache and full blocks is being renamed so its name says what it holds: a set of sizes and capacities, not a general "spec". ChannelDetector still uses the old name and needs to match, with no change in behaviour.

Right now ChannelDetector declares a static constexpr kit::FullSpec named spec. It uses designated initializers, starting with cache_capacity = 10000, reducer = reduce::percent_positive, history_capacity = 64 and map_max = 50000. The TextCache member is built from spec.cache_capacity, and the CountingFull member (an alias for kit::PairCountingFull) is built from the whole spec. The kit is moving to kit::FullSizes, and other modules such as DsarHandler, TlsAuditor and DeviceRegistry are being switched over at the same time. This module has to follow, probably because the old name is going away.

I rename both the type and the member, spec becoming sizes, rather than only swapping the type. A member called spec of type FullSizes would read oddly, and the other modules use sizes. Every field name and value stays as it is, so the designated-initializer order still has to match the struct. The two member initializers must point at sizes as well. The continuation lines of the initializer may need re-indenting after the longer declaration. A test only needs to confirm that the module compiles and that the cache capacity and the blocks' setup are unchanged.